When a subtitle line grab fails, ffmpeg says nothing, because it runs with "-loglevel" set to "quiet", so nobody can tell why no picture came out. A failed grab should report its error message, while a successful grab stays silent.

Right now lineGrabArguments builds the ffmpeg argument list with "-loglevel" and "quiet". That level suppresses everything, errors included. A grab that fails because of a bad path, an unreadable subtitle stream, or a filter graph ffmpeg rejects just leaves no output file and nothing on stderr to show the user or log. Raising the level to "error" keeps normal runs silent and lets real failures print a reason. I don't want "warning" or the default level, because routine warnings and the banner would then spill out on every successful grab.

Only one argument value changes. Its position in the list stays the same, so the header comment describing the argument order needs its "quiet" entry updated to "error", with a short note on why. The code that runs the process should probably capture or forward stderr so the message reaches someone. That still needs a look. A test on lineGrabArguments should pin that "error" directly follows "-loglevel" and that the other arguments keep their order.